When a connection that was not reused is lost, the HTTP client should report it the way libcurl does for that loss. Newer libcurl versions leave the error message empty and record only the system error number. Today that case is reported as "Empty reply from server", which hides a real receive failure. The wanted report is a receive failure that names the system error, while the older libcurl behaviour stays as it is.

Right now `lost_connection_failure` checks only `error_buffer_`. When the buffer is empty it returns CURLE_GOT_NOTHING with "Empty reply from server". When it is not empty, it picks CURLE_SEND_ERROR if the text starts with "Send failure" and CURLE_RECV_ERROR otherwise, and passes the kept message along. That matches older libcurl, which writes the loss into the error buffer. Newer versions leave the buffer empty and only set the OS errno, so a reset connection now comes out as an empty reply. That is wrong.

I'll keep the buffer branch as the first path, unchanged. When the buffer is empty, I'll query CURLINFO_OS_ERRNO on `handle_.easy`. If it is zero, the empty-reply result stays as before. If it is not zero, I'll report CURLE_RECV_ERROR with "Recv failure: " followed by the text that `std::generic_category()` gives for that number, which means including `<system_error>`. I treat it as a receive failure because, without a message, I can't tell a send-side loss apart. With the errno alone, a receive failure is the likelier case for a lost reply. A test should cover all three outcomes: a kept message (send versus receive), a nonzero errno with no message, and neither. I also need to check whether `transfer_failure` itself records the OS errno.